Entries that come from an opened archive cannot be packed today. Packing stops with "the entry comes from an opened archive, not from a file on disk". This means a user cannot open a pak, add or remove a few entries, and save the result. Packing should copy such entries' bytes straight from the archive they came from, with their stored names byte for byte. It should refuse, with a clear message, if that archive has changed since it was opened or checked. Listing a very large archive should also no longer need a full in-memory workspace.

Right now `LoadArchive` opens the file and runs `JudgeIndex` against the file's size. It reads `kEntrySize * entryCount` bytes of index into a vector and closes the file. It then decodes each record into a parallel pair of vectors, placements and decoded names. Only at the end does it call `AddArchiveEntry` with a wide name, size, offset and an exactness flag. Nothing on the resulting entry says which file it belongs to, and the raw 40-byte name field is gone. So packing has nowhere to take the bytes from and rejects the entry.

To let pack copy from the archive, each archive entry needs to point at its archive. That archive also needs a fingerprint that can be checked later. The header handed to `LoadArchive` was decoded earlier by the caller, probably during a separate check. The file could have been replaced between that check and this read. So I will read the header bytes again at offset 0 through the same open handle, decode them, and compare with the header I was given. A short read or a mismatch becomes a new `ArchiveProblem::Changed`, and `Describe` gets a matching sentence. The file size, path and header bytes go into one shared `SourceArchive`. All entries hold that object, rather than each keeping its own path. Pack can then reopen the archive and confirm that size and header still match before copying. I also keep the record's raw `name` field on the entry. That way an entry whose decoding was not exact still writes back exactly the bytes it had.

I am splitting the file work out into `ReadArchiveIndex`, which returns an index object holding the records, the count and the shared archive. The list command can then stream straight from the index without building a workspace. That is the point for archives with very many entries. The records buffer uses `make_unique_for_overwrite`, since every byte is overwritten by the read and zeroing it first is wasted work.

The old code deferred filling the workspace until after the progress loop, so the list never painted half-filled. I want to keep that, but without the parallel vectors. Rows go into a local `Workspace` and are joined with one `Append` at the end. `Append` moves the vector wholesale when the target is empty. Because `ReadArchiveIndex` runs before `workspace.Clear()`, a changed or malformed archive throws while the current workspace is still intact. If something throws inside the loop, the workspace has already been cleared, just as before. The progress item now reads the stored name back from `loaded.Entry(i + 1)`, because positions are 1-based.

Some edge cases carry over. A zero count gives an empty buffer and no rows. A short index read still reports `IndexOutsideFile`, and `JudgeIndex` still runs against the size measured on the open handle. The new `AddArchiveEntry` overload takes the shared archive, the decoded `PakEntry` and the `DecodedName`. The older overload stays for callers that don't have an archive yet. I need to check those callers.

Other pieces follow from this. Pack gets `NoSource`, `DataOutsideArchive` and `SourceArchiveChanged`, and holds each source archive open from its check through the copy. Issue text names the entry "in" its archive. `ReplaceEntryData` and `MoveIntoArchive` let an entry switch between a file and an archive. The list command takes just a path and writes in chunks.

Tests should pin down several things. Loading keeps the archive pointer, the size, the offset and the exact name field. An archive whose header differs from the checked header throws `Changed` and leaves the existing workspace untouched. Packing an opened archive reproduces the same entry bytes. Altering the source's size or header before packing yields `SourceArchiveChanged`. The list output matches the size, offset and name for every entry, including names that are not ASCII.